The screenshot tool captures the main window, each Options page, About, the Tools menu and a message box. It misses the new month Timetable window and its PDF export, and its list of Options pages leaves out the new Calendar page. Reviewers therefore cannot see the timetable, or check how a printed month looks on A4 and on US Letter, without opening the app by hand. The tool should also save a picture of the timetable and a PDF of it for each of the two paper sizes, and its header should list everything it produces.

The tool runs the real window on a display. It fires commands through window.RunCommand, waits for each dialog, grabs it into a PNG in the output folder, and ANDs every Save result into ok. The Tools menu now has a "&Timetable..." entry with command kTimetable (40007), and Options has a Calendar tab when the hijri settings are present. The header comment lists every file the tool writes, so I need to add options-calendar.png there. The per-page loop probably already writes that file, since it goes over every tab, but that is worth a look.

After the Options block closes and before About, I'll run kTimetable. The timetable is a window, not a modal dialog, so WaitForModal won't find it. Instead I'll find it as a child of the main window by its object name, "timetableWindow", which the timetable window has to set. A short qWait gives it time to appear, then I wait for it to be exposed and grab it into timetable.png. For the PDFs I cast the widget to TimetableWindow and call SavePdf twice, once with QPageSize::A4 and once with Letter, into timetable-a4.pdf and timetable-letter.pdf. Both results fold into ok just as the PNG saves do. Then I close the window so the About and menu shots start from a clean screen.

If the lookup fails, nothing is saved and ok stays unchanged; if only the cast fails, the PNG is still saved but neither PDF is. That is quiet, but it matches how the other optional shots behave. The new tests already read the one-page PDF back with poppler, so the tool only has to produce files someone can look at. I need the timetable_window.h include for the cast.